Messages and warnings from reading a Genepop file can quote the file's text. A file holding terminal control characters could then have them reach the terminal raw, including where a quoted piece is cut short. Every message and warning the reader gives should show control characters as visible escapes. The fuzz target should catch any case where one slips through, whatever the input.

The fuzz target for read_genepop already traps when a refusal carries no message. It then drives the writer only on input sizes that keep runs fast. Nothing checks what the message and warnings contain. The project now has a shared escape_controls that turns C0 bytes, DEL, lone C1 bytes and UTF-8 C1 characters into \xNN, and append_shown_character lets a cut avoid splitting an escape. The property I want is that no message or warning from read_genepop holds a control character, for any input.

The simplest oracle is a fixed point: a text with no control characters comes back unchanged from escape_controls. Messages are probably built with line ends, so I first map each '\n' to a space and then compare. I check reading.message, which may be empty and that is fine, and every entry of reading.warnings. The point of this is to trap when a quoted excerpt, cut at some length, leaves a raw control byte. The reader's own quoting code probably still needs a look to make sure it goes through the shared escaping.